When the locale uses a comma as the decimal separator, the expression tokenizer reads a number like 3,5 as 3 and 5 separated by a comma. Such numbers should lex as one decimal literal, so expressions typed in comma-decimal locales evaluate correctly.

In Tokenize, the number branch reads a run of digits. If a '.' follows, it takes that and a second run of digits as the fraction. A comma always ends the number and is then probably lexed as a list or argument separator. Users in locales such as Hungarian type numbers with a comma, so 3,5 splits into two tokens. I'll ask CurrentLocale() for DecimalSeparator and accept that character as well as '.'. For the locale separator I also require a digit right after it. That keeps f(1, 2) and 1,x working as separators, and a trailing comma stays a separator. The '.' case keeps its current rule, so "3." is still a number.

The ambiguity remains: in a comma locale, f(1,2) now becomes a single number 1,2. That follows from the rule as stated, and the comment says lines are written as typed. Whatever converts the token text to a value must parse the comma too. That still needs a look. Tests should cover 3,5 as one token under a comma locale, "1, 2" and "1,x" as separated tokens, and the comma staying a separator under a '.' locale.